Every refresh of the section 55 screen repaints both of its grids in full, even when nothing in the model has changed. Refreshes come often, so the grids flicker and do needless work. A refresh should tell a grid only about the cells whose content actually differs: an unchanged refresh should touch no cell, and a single changed value should change only that one cell. Rows whose entry has gone must still end up empty and in the free-cell colour. Separately, the button-face background helper now lives in the shared section-frame code, so this screen should use that copy instead of its own.

Today `odswiez` walks both grids, `hh_37000003h` and `hh_37000005h`. For each one it first blanks every cell below the header row with `ustaw_tekst(k, r, QString())` and paints it with `kolor_wolnej_komorki()`. Only then, if the grid is not hidden, does it call `wypelnij_siatke` to write the names and values back. So every cell that holds content is set to empty and then set to its old text again. Each of those writes is a real change to the model, which means a refresh with no new data still makes the grid redraw everything it shows. Nothing in the present ordering lets the grid see that most cells end up as they were.

The fix is to reverse the order. I fill first and let the filler record which (column, row) cells it wrote. Afterwards I blank only the cells below the header that the filler did not touch. The comment I am adding relies on the grid's setters skipping a write that gives a cell the text it already shows, and the new test depends on that; I still need to check that `ustaw_tekst` and `ustaw_kolor` really compare before they store. I considered diffing the texts inside `odswiez`. Letting the filler report what it wrote is simpler, and it leaves the question of whether anything changed to the grid. `wypelnij_siatke` gets an optional `komorki*` argument, a set of column/row pairs declared in the class. Its default is nullptr, so any other caller keeps working unchanged. Each `ustaw_tekst` call in the filler goes through a small lambda that writes the text and records the cell. The colour reset for every cell stays, and it now runs after filling. That is fine: the filler only sets a colour for an invisible entry, and that colour is the same free-cell one. `unsetCursor` moves up with the filling, so it still comes before the filler's own per-row cursor choice.

The edge cases mostly resolve themselves. A hidden grid is not filled, so the set stays empty and every row is blanked. The same happens when the filler returns early because it has no address or no `ustawienia`. For an invisible entry the filler records an empty column 0, and columns 1 and 2 get cleared afterwards. An entry with an empty name records nothing, so its whole row is cleared. In a grid that is not the media list, column 2 is never written, so it is always cleared, exactly as before.

Separately, the file-local `tlo_przycisku` goes away. A shared version now sits in the section-frame code, declared in its header, which this screen's header already includes. The remaining calls here should resolve to the shared version. For an item view it now sets the viewport's background role instead of the Base colour, so I should check that these grids still look right with that.

The test should load a media list and spy on the grid model's `dataChanged`. A refresh with nothing changed must emit zero signals. After changing one value, the next refresh must emit exactly one, at that cell's index, and the cell must hold the new text. Then, when an entry's flags drop to zero, its row has to read empty with the free colour, while neighbouring rows keep their values.